The simulated USB chip used for the firmware updater's tests cannot reproduce two real-device behaviours. Some devices accept DFU_DETACH but never enter DFU mode, so a reset finds them still in appIDLE and they return in run mode. Others come back in run mode after manifestation and then restart once more a little later, dropping off the bus briefly. The updater's handling of these cases (settling after restart, version read-back after a DFU run) needs a simulator that can reproduce both on demand, so the tests can exercise them.

Today the header's fault set covers keepsEarlierImage and unpluggedInManifestMs, but nothing for a device that ignores detach or restarts again after returning. CatchUp brings the chip back inline once m_goneAt plus m_goneMs has passed. Reset after a manifestation leaves the bus for m_dfu.restartMs and returns in Run mode, and then the chip stays there. I'll add two fields to the faults struct. staysInRunMode makes DFU_DETACH return OK without changing the app state. restartsAfterBackMs defaults to -1, meaning off. A positive value is a delay counted from the moment the chip came back. A value of 0 means "at the first persistent-store request", which is when the real devices tend to drop.

To track this I need m_restartOwed, set in Reset when the chip manifested and the fault is on. I also need an optional m_backAt, recorded when the chip actually returns in Run mode while it still owes the restart. I'll move the inline come-back into ComeBackWhenDue and add RestartWhenDue. CatchUp calls come-back, then restart, then come-back again, because a restart that fell due with nobody polling may already be over by the next poll. For a positive delay, the restart time is anchored to back time plus delay, not to "now", so the timing stays deterministic. RESTART_MS is a fixed 400 ms off the bus. HciCommand checks the restart first and answers USB_GONE if the chip has just dropped.

Tests should pin down several things. Detach on staysInRunMode followed by a reset keeps the chip in run mode. With the 0 setting, the first PS request after coming back returns USB_GONE and the chip reappears after RESTART_MS. The restart happens only once, and never after a non-manifested reset.